The little-endian helpers that spell out expected journal and changes-file bytes (words, dwords, delete and insert records, record lists) live only inside the EditHistory tests. A new document-level test needs the same byte-exact expectations, so the helpers should be shared rather than copied.

Today the EditHistory test file defines W, D, Str, DeleteRec, InsertRec and List in its anonymous namespace. They build the archive form of journal records: a tag byte of 1 or 2, dword position and count, the insert text followed by a NUL, and a list headed by the word 0x0100 and a dword record count. I now want an EditDoc test that checks the journal file and the block a save appends, byte for byte, using exactly these pieces. Copying them into a second test would let the two definitions drift, so I am moving them into a shared test header, JournalBytes.h, which both tests include.

In this file that means deleting the local definitions and adding the include. The existing expectations should read the same as before. The helpers probably need to be inline or sit in a header-local namespace so that two test translation units do not collide at link time. That needs checking, along with whether Str is still used anywhere. The EditHistory tests should pass unchanged.